The stage stats report tells us pits, enemies, coins and deaths per stage, but nothing about how a stage uses the height of the screen. Most stages could be one long floor and nothing would flag it. I want the report to say, per stage, how much of the way to the door has ground standing above the main floor, how many heights a player can stand at, and what secrets it hides, with a series summary. The shipped series should be held to that: real vertical variety and secrets in most stages. The extra series should also open gently and never jump sharply in deadliness.

The stats command prints a markdown table, and the test reads it by column position. Today the columns end at Deaths. The test's Column enum stops there, and the shape checks on the shipped series only look at pits, widest jumps, the death curve and the extra series being harder. The counting tool is what decides what a designer sees. A stage that never leaves its floor passes every check it has now.

The stats tool will grow columns after Deaths: Reached, then the main floor row, the share of strips above that floor, the number of standing heights, and secrets as hidden-over-caches. I extend the enum in that order so the indices line up. Reached isn't checked here yet, but it has to sit in its slot. I write a synthetic stage that exercises each rule at once, rather than trusting the shipped maps. The floor sits at row 12 with a pit. A hill with a gap has a coin over the gap. A step follows the hill, and a platform has coins on top. There are low coins within a jump of the floor, a coin block, a hidden block, a ceiling hanging from the roof, and coins past the door. Counting by hand over strips 0 to 29, the hill and step stand on five strips, the platform on four and the coin block on one. That is 10 of 30, which prints as "33 %". The standing heights are rows 12, 11, 10 and 7, giving four. The roof ceiling must not count because nothing can stand on it, and the hidden block must not count as ground either. Secrets come out "1/3": one hidden block, plus caches on the platform, in the coin block and behind the door. The coin over the hill's gap and the low coins are on the ordinary path, so they are not caches.

A second, flat stage gives the zero case: floor 12, "0 %", one height, "0/0". It also makes the summary line checkable. The median of 33 and 0 is 16.5. Exactly one stage is under 15 %. The median of heights is 2.5, and one stage has a secret. The line reads "series (2 stages with a door): …". I run with --runs 0 so no simulation is involved, and I assert the row has more than Secrets columns before indexing.

For the shipped series I skip stageboss and stageexboss and expect exactly 40 stages, so a miscount fails loudly. The median takes the mean of the two middle values. That is right for an even count and would misbehave on an empty vector, which the size assertion guards. The thresholds are these: median above at least 25, at most 10 stages under 15 %, median heights at least 5, and at least 30 stages with a secret. They are floors a reworked series should clear with room. The shipped maps probably need redesigning to meet them, and that still needs a look. The sort needs <algorithm>.

The extra series gets two more rules, read from the Deaths column for the ten stageex stages other than the boss. First, stageex01 should be among the easier ones: at most two stages die less often. Second, no stage should be more than three times as deadly as the one before it. A plain monotone check would be too strict and wouldn't catch a wall. The failure message names the stage with a zero-padded number so it matches the file names.

I parse the percent columns with atof. That reads the leading number and ignores the " %" suffix, so I need not strip it. Secrets I compare as the exact string "0/0", because any hidden block or cache should count as a secret.